The mating benchmark gives only two figures per population size. Its host figure mixes in whatever way distances happen to be computed. A run actually measures distances in batches, so the benchmark should report the batched cost as a run pays it. It should also report the one-pair-at-a-time cost, so the two can be compared.

The benchmark's header comment says there are two figures per population size. One is the engine with a negligible C++ objective and distance. The other is the module's own objective and distance through the substitute host with a trivial "ROFm". For that second case it does not say how the distances are computed. That matters here because each mating costs one distance per member for the struggle, and as many again when the second parent is chosen by similarity. So the way distances are issued can dominate the per-mating figure. A run measures them in batches, so a host figure that computes pairs singly would probably misstate what a run costs.

I am splitting the host case in two. Host measures the distances in batches, as a run does. HostPairwise measures them one pair at a time. The existing ns_per_mating, engine_ns_per_mating, module_ns_per_mating and bare_call_ns definitions stay as they are and should apply to both. The header comment has to change to say three figures and name the two host variants. The benchmark registration and the batched distance path behind Host probably need updating too, and I still need to check them. A check should confirm that both host variants report the same set of counters. It should also confirm that Host routes distances through the batched path.